The scripted dialogue tests name the kind of question they expect by a bare string: "screen", "msg", "open", "menu", "edit", "textpage". A mistyped kind like "scren" still compiles. The test then fails in a confusing way, or the expectation never matches what the program actually asks. The set of valid kinds is written down nowhere a reader or the compiler can check. I want every test expectation for a question kind to be checked at compile time against a fixed set of kinds, so typos are caught at build time and the allowed kinds are obvious. This applies to the new-position entry tests and the other dialogue tests.

Today every test in this file scripts the interaction through ui.expect with three things: a kind string, an identifier string, and an answer or responder. The kind is passed as QStringLiteral("screen") over and over. For messages it goes through a file-local constant Msg that holds QStringLiteral("msg"). Because kind and identifier are both QString, the compiler cannot tell them apart. Swapping them, or misspelling either one, gives a test that builds and then fails with an unused-expectation report, or worse, matches the wrong question.

The underlying need is a closed set of question kinds. That set now lives in the interaction layer as an enum, QuestionKind, with values such as Screen, Message, OpenFile, Menu, Value and TextPage. The expect call takes that enum as its first argument. So the tests have to stop passing strings and name the enumerator. Here that means each ui.expect for the position-entry screens, both NeuPos and NeuBe, takes QuestionKind::Screen. The file-local Msg becomes a constexpr QuestionKind equal to QuestionKind::Message. Keeping the short alias Msg means the call sites for messages in the refusal and component-quantity tests stay as they are.

I could have kept a string overload on expect and converted inside it. But that would keep the typo hole open for exactly the callers this is meant to protect. I could also have dropped Msg and spelled QuestionKind::Message at each call. The alias is cheap, and the sibling Q-list import test uses the same form, so the files stay parallel. The identifier strings NeuPos and NeuBe stay QString constants, since they really are free-form dialogue ids, not kinds.

Some mappings are not one-to-one by name, so I have to check them. In other test files "edit" becomes QuestionKind::Value and "open" becomes QuestionKind::OpenFile. A mechanical rename from the strings would miss those. In this file only "screen" and "msg" occur, so the mapping here is simple. The lambda responder in CancelAfterTwoEntriesKeepsBothAndReportsThem and the record() wrapper in ScreenSaysWhatWasAdded pass through unchanged; only the kind argument moves to the enum. Elsewhere the housing-choice tests also lose their hand-built key and row answers in favour of shared helpers from common/answers.h. That is the same tightening applied to answer payloads, but it does not touch this file.

Other files must change in step. These include the Q-list import test, the position stress test's listing and messageWith helpers, the housing-choice menu helpers, and probably any other suite calling expect with a string kind. After the change of signature, every remaining string call will fail to compile, which is the point. A full build should find any I miss. ScriptedInteraction itself presumably compares the enum against the kind the dialogue reports. That comparison still needs a look to make sure each kind the dialogue code produces maps to exactly one enumerator.

No behaviour of NeuPosEingabe changes, so the existing assertions are the test. They cover the added lines, the boolean result, and that every scripted expectation was consumed. All of them should pass exactly as before. Each parameterised line case and refusal case still has to produce the same lines and messages. allUsed() is the check that the enum-keyed expectations still match the questions actually asked.